When the length unit setting changes while a length field holds text it refuses (for example "4,5" in an en_US locale), the field goes empty. The converted value is lost and the user sees a blank box. After a unit change, the field should instead show the last length it actually took or was set to, converted into the new unit.

Today onSettingChanged reads this->value() for the current text, switches the unit, calls applyUnit, and then passes that string to setValue. If the text is one the validator refuses, value() probably yields "" because it is not a number. setValue then empties the field, so the length the user last relied on is gone just because they had a half-typed or malformed entry when the unit changed. I want the field to remember the length in use, in inches. setValue is one source, so it records its argument. The other source is the user's own edit. QLineEdit emits editingFinished only for acceptable text, so a handler on that signal can store value() at that moment. In onSettingChanged I take value() when hasAcceptableInput() is true and otherwise use the stored length. I prefer this over re-validating or parsing leniently. A refused text has no defined length, so guessing one would be wrong.

The header needs the new member and an updated comment on setValue. A test should set "3" inches, type "4,5", and switch to cm. It should expect "7.62" on display while value() stays "3". A second case should type "10", emit editingFinished, type "1,5", and switch back to inch, expecting about 10/2.54 inches.